The keyboard session knows only one set of bindings, macros and lighting. Users want several named profiles: they want to switch between them, and to create, copy, rename, delete, export and import them. They also want the keyboard to switch profiles automatically when a chosen application comes to the front. A switch must not leave keys stuck or macros running. Every change has to be saved before it takes effect and reported to the UI, so the window stays in sync even when it asked for the change itself.

Today KeyboardSession holds a single configuration. Its stores and key table are loaded once, and RestoreFactory and Flush work on that one state. Profiles therefore belong in the session. I'll give it a ProfileSet member and thin operations for switch, create, rename, remove, set apps, export and import, each returning SessionOutcome like the rest of the session. Putting them on the session rather than letting the window edit ProfileSet directly keeps one place that saves first and then notifies the observer through OnProfilesChanged and OnProfileSwitched. Then a change from the window and one from the app watcher look the same. The Profiles() accessor still hands out a mutable reference, so callers need discipline.

Switching is the delicate part. Playback has to stop. Every key the virtual keyboard holds must be released. Keys physically held must have their releases swallowed, which probably means reusing the keyMutex_-guarded swallow set. Then the stores are reloaded from the new profile's files, the key table is replaced, and lighting and side light are resent. Following the front application depends on the desktop. When no watcher exists, FollowApplications(true) returns false and I keep a human-readable reason in followUnavailable_. The observer interface, the ProfileSwitchCause type and the ProfileSet implementation still need writing. Tests should cover these cases: a switch while a key is held produces no stray release; a switch during playback stops it; rename or remove of a missing name is refused; an export followed by an import round-trips; and FollowApplications on an unsupported desktop returns false with a non-empty reason.